The DWG container reader mixes everything into one public class. Every decode step writes its result into a DwgStatus passed in by reference. R2004 paging state (the file header, page map and section descriptors) sits as public members next to fields that only matter for other versions. Callers can reach internal steps directly, and each step has to remember to set the status before returning. I want the reader's surface cut down to version dispatch plus diagnostics, with decode results returned directly, so that misuse and forgotten status updates become harder.

Right now decode_r2000 takes a DwgStatus by reference along with the data, size and sections. Every early exit assigns make_status(kStatusInvalidStructure, ...) and then issues a bare return. The exits are: data too small, a locator count outside 1..kMaxLocatorRecords or a file too short for the table, a section outside the file, and required sections missing or out of order. The success path ends by resetting status to a default DwgStatus. The R2004 path works the same way, and it also keeps r2004_header, page_map and section_descriptors as public fields on DwgContainerReader. That is why the header drags in r2004_layout.h.

I'm moving the R2004 steps into their own R2004Container, which owns its file header and page state. assemble_sections and the section build context will take that container instead of the reader. That leaves DwgContainerReader with decode, version and diagnostics, and decode_r2000 and decode_r2007 become private. Once this is done, every decoder returns its DwgStatus. Returning is better than keeping the out-parameter. With a reference, a path that forgets to assign leaves stale state behind. With a return, the compiler forces every return statement to produce a value, and chaining steps reads as "status = step(); if not ok, return status". Moving the R2004 members into R2004Container, rather than just hiding them on the reader, keeps R2000 and R2007 decoding free of paging state.

For decode_r2000 the logic stays the same. Each make_status message is returned as is, and success returns a default-constructed status. One point worth keeping: sections is only reset to DwgSections{} after validation passes. So on a failed R2000 decode the caller's sections stay untouched, just as today. decode has to be rewritten to return the status from each branch, and any callers that passed a status in need updating. Tests should check that each error path returns kStatusInvalidStructure with its message, that a valid locator table returns ok with object_data filled, and that R2004 still falls back to scan_page_headers when reading the section-info page fails.